The full-frame repaint benchmark for the open editor covers only the background, the children and the glow overlay. A real open window also shows meter bars with levels, a shown tooltip line, and both wheels. The benchmark should measure that frame so its cost reflects what users see.

The fixture sets signalPresent and creates the editor. It runs 60 ticks of the editor timer and the glow timer, then paints one frame at scale 1 and 2. The processor's input and output levels stay at their defaults. Because of that, the meter bars and the wheel's input indicator probably draw little or nothing. No tooltip is ever shown, so the tooltip label never paints. The frame being timed is lighter than one in real use. That matters more now that the glow overlay's upscale has been made cheaper, because the rest of the frame becomes a bigger share of the cost.

I'll set inputLevelDb to -36 and outputLevelDb to -28 before creating the editor. The timer then copies the output level into zoneMeter and the input level into targetWheel, so both bars draw. After the warm-up ticks, I'll set the meter's hoverMode to UpperBracket and call updateTooltipForComponent on zoneMeter with isDragging false. The bracket regions always yield the "ride zone ±…dB" text, so the tooltip line should be visible whatever the input level is. Since the fixture sets hoverMode directly and never sets hoveredComponent, I still need to check that updateTooltipForComponent uses that field and actually leaves the label showing. The header comment should list what the frame now contains.